The kova command line can only analyse a declaration file, print its hash and check the hash recorded in it. There is no way to get the result of a single rule or helper function (for example, `kova regra NOME [ARG...]`, or `--lista` to see what exists). There is also no way to import the reference tables from a folder or count them (`kova referencias importar PASTA | contar`). Both are needed to check the engine without the GUI. The usage text also says nothing about what each command does. It should list every command, `--versao` included, with a short description.

Today main dispatches through a fixed array, kComandos. Each entry has a name, a plain function pointer and a usage fragment. `--versao` is handled separately before the loop, so it appears in the usage header rather than in the table. The usage printer writes "Uso: kova --versao" and then prefixes each fragment with "kova". Each call to a command is wrapped in a try block. On a std::exception it prints "kova: " plus what() and exits with 1.

I want the new commands, `regra` and `referencias`, to live in their own source files behind a shared header. That way this file stays a dispatch table and doesn't grow command bodies. I'll declare them as kova::cli::regra and kova::cli::referencias next to the existing kova::comandos entries. Once `--versao` becomes an ordinary entry, the special case goes away and the usage loop covers it for free. So each usage string becomes a complete line, "kova …" plus a short description (except for `--versao`), and the printer just indents it under "Uso:". I'll switch the handler to std::function so entries aren't tied to one exact function type. I'll also build the table inside a function-local static vector. That avoids depending on the construction order of a namespace-scope object, and it only costs a reference return.

The edge cases stay as they are. With no arguments, or with an unknown first argument, the program still prints usage and returns 2. Matching still compares only the first argument, and the rest are passed on with mid(1). I'm also dropping the central try/catch, which changes error handling. Any command that throws, including the existing analisar, hash and conferir, would then end the process without the "kova:" message or exit code 1. Before relying on that, I need to look at whether each command turns its own failures into a message and a return code. If one doesn't, it needs that handling, or the catch has to stay. The `<exception>` and `<iterator>` includes go, and `<functional>` and `<vector>` come in.

Tests should pin down that `kova --versao` prints KOVA_VERSAO and returns 0, and that unknown or missing commands return 2 with every usage line. They should also check that each of the six names reaches its handler with the remaining arguments, and that the existing commands keep their exit codes on failure.